The driver tests keep their own hand-written lists of the nine result texts and of the five sale-price fields, and every failure row carries a hand-counted position of the first result that should be emptied. None of these are tied to the engine's own description of the stages and prices, so adding, splitting or reordering a stage or a price means editing several places by hand, and a mismatch can go unnoticed. I want the driver tests to follow the engine's tables instead. The full-run test should also cover the greyed PayPal box, since that case is being dropped from the per-stage totals tests.

Right now `results()` builds a fixed vector from nine named `WindowState` members. `StopAndEmptyFromFailingStage` marks those same nine members "stale" through a second hand-written list of pointers. It then compares each position against `row.first_emptied`, an index into that vector. Every `FailureRow` therefore repeats knowledge the engine already has: which stage writes which results, and where that stage sits in the run. A row says `Stage::total_spent` and also says 6. Only the second one drives the emptiness check, and nothing checks that the two agree. `EveryPriceFieldReadsItsTextAsTyped` has the same problem with its own array of names and member pointers for the five sale prices.

The engine exposes a `stages` table, where each `StageEntry` has its `stage` and the `results` it writes. It also has `prices::sale`, whose `PriceField`s carry the `text` member. I'll derive everything from those. `results()` becomes a walk over `stages` collecting `s.*field` for each `ResultField`. The stale-marking loop uses the same walk. The failure check drops the index: I walk the stages, set a `failed` flag once `stage.stage == row.stage`, and from then on expect every result to be empty. Before that point I expect each result to be non-empty and not "stale". That makes the row's `stage` the single source of truth, so `first_emptied` goes away from `FailureRow` and from all the instantiated rows. The price test loops over `prices::sale` and writes through `price.text`. I include `engine/price_reading.h` for that, and `calculate_with` now comes from `calculation_run.h` in place of `state_builder.h`.

I could keep the literal lists and add a static check that they match the tables, but that keeps the duplication I want gone. I could also keep `first_emptied` and compute it from the table, but an index into a flattened vector is a worse statement of the rule than "this stage and every later one". The record decoder is moving the same way, building its boxes from `upgrades` and its texts from `prices::sale`. The at-fault helper also looks prices up in `prices::sale` rather than switching on each field, and `with_prices_canonical` walks `prices::sale` rather than a hand-written list of the five prices.

The expected figures in `FullRunWithPaypalTickedAndUnticked` stay as nine literal strings. That is deliberate: if the table's order ever stops matching the order the window shows, the comparison fails instead of quietly following the table. The per-stage `Totals` suite that ran the total stages by hand, with ticked, unticked and greyed rows, is being removed. So I fold greyed into the driver test by looping over unticked and greyed and expecting the same figures for both: 1.87 total fee, 15.00 received, 8.87 spent, 6.13 profit, 40.87 margin. The test is renamed to say so.

There are some edge cases to watch. `PriceField` probably carries no printable name, so the scoped trace reports the position in `prices::sale`, computed from the element's address against `data()`. The failure trace names the stage by its integer value for the same reason. A stage with an empty `results` list just contributes nothing to either loop. The `failed` flag only turns on, so later stages can't come back as "standing". For a failure in the first stage, `listing_fee`, every result must be empty.

The tests should pin down the following. The full run gives the listed nine figures for ticked PayPal, and the unticked figures for both unticked and greyed. Every accepted price form in every sale price gives the same results as the plain amount. Each failure row reports its failure, stage and field, leaves earlier stages' results filled and fresh, and empties the failing stage and everything after it.